The control IDs for the screen-view, bitmaps and save-all dialogs are written out as numbers in several places. The dialogs declare them privately, and the GUI tests copy them or use raw literals such as 1062 and 1079. If an ID changes in one place, the tests can silently drift. The dialogs and their tests should share one definition.

The screen-view dialog declares its own constants in an anonymous namespace: kIdIcon as 1137, kIdBitmapId as 1138, kIdX as 1139, kIdY as 1141, kIdAnimate as 1143 and kIdNote as 1144. Its test repeats four of them by hand. The bitmaps dialog and the save-all dialog do the same, and the bitmaps test mixes copies with bare literals like 1060, 1061, 1075 and 1076. Nothing ties a test's number to the dialog's number. I could make the dialog constants public members, but a plain header of per-dialog namespaces keeps them usable from anonymous-namespace code and tests without pulling in the dialog class.

So I'm putting the IDs in a shared bitmaps header under screen_view_ids, bitmap_ids and save_all_ids. Each dialog and test pulls in its set with a using-directive, so the existing kId names keep working. The values must stay exactly the same. The screen-view and bitmaps dialogs both define a kIdBitmapId, with different values, so each file should import only the namespace it needs. That keeps those names from clashing.

The bitmaps test moves WhenModal into shared dialog test support, and it has to import both bitmap_ids and save_all_ids. I should check that the two sets share no names, because a clash would make the names ambiguous there. The existing tests already pin down the behaviour, so they should pass unchanged.